The simulator's command line is awkward and noisy. A mistake such as a missing value, an unknown option or a bad number prints the reason followed by the whole usage text, which buries the one line that matters. A typed value with a newline or other control character can break that message over several lines. "--opt=VALUE" is not accepted, and there is no way to ask the program its version. What is wanted is a single-line usage error that names the problem and points to --help, support for --opt=VALUE, and a --version answer, consistent with the other tools.

Right now parseArguments walks argv with one long else-if chain. Each valued option is matched as "arg == name && hasValue", where hasValue only checks that another argv entry follows. When the last argument is "--link" with nothing after it, the check fails and the argument falls through to the final else, which reports "unexpected argument '--link'". That is misleading, because the option is known and only its value is missing. The usage errors in the chain, and the check for a missing --link, print the full kUsage after the reason. The argument text goes out through %s untouched, so a control character in it goes straight to the terminal.

I'm splitting the job into two parts. The loop handles the flags, --help and --version. For anything else starting with "--" it takes the name up to an '=' and checks it against a table of valued names, kValued. The value comes from after the '=' if there is one, otherwise from the next argument, otherwise it is a "needs a value" error. A new setOption then applies one name and value. Because of this, "--link=/dev/x" and "--link /dev/x" go through exactly the same code, and the per-option checks such as the testbook-entry range, a non-empty ext text and the ext-result format live in one place. I considered adding an "=" branch to every arm of the existing chain, but that would double every case and still leave the missing-value case mislabelled.

A name that is not in the table could be a flag that was given a value, like "--tq2=1", or a real typo. I want to tell these apart, so the known flags get "takes no value" and everything else gets "unknown option". An argument that does not start with "--" stays an "unexpected argument". "-h" is still matched before that test. One subtlety: "--link=" now gives an empty value, and --link has to reject that on its own, so setOption checks for an empty path there. The ext options already reject an empty text. --print and --testbook accept whatever they are given, as they do today. "--testbook-entry=" fails from_chars and gives the range message.

All usage errors go through usageError. It prints "vu1-sim: WHY (see vu1-sim --help)" as one line and returns 2, with printable replacing bytes below 0x20 and 0x7F by "<XX>" in hex. This matches the shape of the UsageLine helper on the Qt side, so the programs look alike. The --texts load error keeps its own "vu1-sim: ..." line without the hint, because it is a file problem and not a usage problem. It is escaped too, since the error probably contains the path. --version prints "vu1-sim " plus VU1_VERSION and returns -1 like --help. That needs vu1_version.h to be included, and the build probably has to put the generated header on this target's include path. It is worth checking that. std::find needs <algorithm>. The usage text gains lines for --version and the "=" form.

One thing to keep in mind: argv[++i] still takes the next argument even when it looks like an option, so "--print --tq2" uses "--tq2" as the file name. That is unchanged behaviour and I'm leaving it as it is.

Tests should pin down the following. "--link=P" behaves the same as "--link P". A trailing "--link" gives "--link needs a value". "--tq2=x" gives "takes no value". "--bogus" gives "unknown option --bogus". "--link=" gives "needs a path". A value containing a newline shows up as "<0A>" in one stderr line. The exit codes stay 2 for errors and 0 for --help and --version. --version prints the version line on stdout.